Texture updates move far more data than they need to. Locking a small rectangle of a texture level and unlocking it re-uploads the whole level. UpdateTexture copies every level in full, and calls to AddDirtyRect are accepted and then ignored. Formats that need texel conversion before GL can take them are not converted on these upload paths. AUTOGENMIPMAP textures rebuild their mip chain on every unlock of level 0. Uploads should be limited to what actually changed, and dirty regions should follow Direct3D 9 rules, so that streaming and atlas-style updates stay cheap and render correctly.

Today `UnlockRect` ignores the rectangle stored in the sub at lock time and sends the full level through `Upload`. `Upload` in turn ignores its `rect` and `pitch` arguments and calls `glTexSubImage2D` or `glCompressedTexSubImage2D` over the whole level from the origin. `UploadLevel` copies the whole level into system memory and passes a `RECT{}` and a pitch of 0 that nobody reads. Neither texture class records anything in `AddDirtyRect`. The uncompressed path hands the raw bytes to GL with `glFormat`/`glType`, and `CreateGL` does the same for the initial data. For a format flagged `converted` this is probably wrong: the stored bytes are Direct3D's layout, not GL's. Unlock of level 0 also calls `GenerateMips` straight away, so several lock/unlock pairs in one frame each regenerate the chain.

I'll keep one bounding rectangle per face in level-0 coordinates rather than a list of rectangles. Direct3D itself allows the whole region to be over-copied, and a union is trivial to keep and clamp. A lock of a lower level is scaled up by shifting its rectangle by the level. A new texture starts with every face fully dirty, which matches Direct3D. Locks with `D3DLOCK_READONLY` or `D3DLOCK_NO_DIRTY_UPDATE` add nothing. `AddDirtyRect` with a null rectangle means the whole face. The cube version rejects faces above 5.

`Upload` becomes genuinely partial. It clamps the rectangle to the level and returns early when the result is empty. For compressed formats it rounds the rectangle out to 4x4 blocks, capped at the level edge, and computes the byte count from `RowCount` and `RowPitch`. Those rows must be contiguous, so it packs them into a temporary buffer when the block row width differs from the source pitch. For plain formats `GL_UNPACK_ROW_LENGTH` lets GL walk the source pitch directly, and I reset it to 0 afterwards. Converted formats go row by row through `ConvertTexelsToGL` into a 4-byte-per-texel buffer, and `CreateGL` gets the same treatment for its initial data. At unlock, a `D3DLOCK_DISCARD` lock leaves the whole level undefined, so it still uploads everything; otherwise only `s.rect` goes. `UploadLevel` takes a rectangle and copies only those rows and columns into kept memory, in block units for compressed data.

For mipmaps, I'll mark the texture stale when level 0 changes and regenerate lazily. `GenerateMips` clears the flag whenever the texture has `D3DUSAGE_AUTOGENMIPMAP`, even if it then returns early for compressed data or a single GL level, so a stale flag never lingers.

The header needs several updates. `Faces` becomes public, the dirty-rect members are declared, and `UploadLevel` gains its new signature. The Device's UpdateTexture needs a look. It should query `DirtyRegion` per face, skip clean faces, scale the rectangle down for each level, probably rounding outwards so odd sizes keep their edge texels. It should pass compressed rectangles as whole blocks and call `ClearDirtyRegions` on the source afterwards. The sampler binding path has to call `GenerateMipsIfStale` before drawing, or autogen textures would never be refreshed.

Tests should cover several cases. A sub-rectangle lock and unlock must change only that area on the GPU and leave the texels around it intact. A non-tight pitch must upload correctly for both plain and compressed formats, including a compressed level whose width is not a multiple of 4. A discard lock must replace the whole level. UpdateTexture after `AddDirtyRect` on a small rectangle must copy that area and nothing else, and a second UpdateTexture with no new writes must copy nothing. Locks with READONLY or NO_DIRTY_UPDATE must not mark anything dirty. Converted formats must read back correctly after both creation and partial uploads. For an autogen texture, the mip chain must reflect the last write to level 0 when it is sampled.